Undo copies are checked against two separate counters: one moved by structural edits and one moved by collision-volume edits. Many other edits, such as moving vertices, retexturing polygons, changing texture properties or adding visualization lines, move neither. A stale undo can therefore still be accepted and restore data that no longer fits. Every real change to project data, from any window, should invalidate older undo copies, and no-op edits should leave them valid.

Today the collision-volume helpers (AddCollisionVolume, SetVolumeSurfaceType, RemoveCollisionVolume, RemoveAllCollisionVolumes, DropEmptyLastVolume) call p.CollisionVolumesChanged(), which bumps CollisionRevision. Undo snapshots record StructureRevision and CollisionRevision and are refused when either has moved. Edits that touch neither counter slip through. Adding a third counter for each kind of edit would not scale. I'm folding everything into one Revision on Project, moved by Changed(). StructureChanged() keeps its own counter, because lists rebuild from it, and it also calls Changed(). Undo objects seal a stamp of the revision their own operation left, rather than recording raw counters.

In this file the change is mechanical. Each CollisionVolumesChanged() becomes p.Changed(), and the existing guards stay as they are: the retype compares against the current characteristics, and clearing or dropping returns early when there is nothing to do. So no-op calls still don't invalidate undo. Elsewhere, the texture, manual-entry, visualization-line and polygon-move paths need Changed() calls, guarded so they fire only on real changes. Snapshots move to Stamp.Seal. Tests should check that each volume operation moves Revision exactly once, that a retype to the same surface type does not move it, and that an undo taken before a volume edit is refused afterwards.